The Layout constructor and Layout::findByName take the game type as a bare integer, so tests pass magic numbers like 0, 1 and 2. That hides which mode is meant and lets any int through. Callers should name the game type instead, with the compiler checking it.

Right now, code in this side-board test builds its layout as new Layout(DUMMY_NODE, 0, -1). The 0 means classic, but nothing in the call says so, and a typo such as 1 would quietly give a free-cell layout instead. The plan is to make the game-type parameter a GameType, used by Layout, Layout::findByName, makeLayout and Level::getGameType. Once that happens, every caller that passes a plain int has to switch to a named value. Here that means TYPE_CLASSIC, because this test attaches its own side board and only wants a plain grid that the headless screen can search.

I could keep int overloads to avoid touching every test, but that would defeat the point. The one place that really loops over raw numbers, the side-board read check, can use an explicit static_cast<GameType>. This test's assertions about where sprites land and what tileAtPoint returns don't change. It only needs to compile against the new signature.